`lirvo sync --db FILE` and `lirvo sync --kinds sales --source access:FILE` read the same Access file but behave differently under UTF-8. The `--db` form reports a refused row by its column (`RefNo "बिल-1" holds "ब"`) and does not refuse the masters those rows name. The `--source` form names the voucher's field (`voucher UV-001, Reference: …`) and also rejects the SalesMst party. Both forms should behave the same way: the `--source` way. That means the same wording, masters refused as well, and the same outcome, so users see one consistent sync whichever form they use.

Right now `RunSync` has two routes. With a URI it opens a `source::Source` and hands it to `SyncSource`, which goes through `feed::Run`: masters first, then documents and SalesMst's sales. With only `--db` it goes to `SyncTable` instead. That is the older `sync::Sync` path over `options.database`, or over `source::SalesRowsOf(...)` when a date range is given. It has its own rejection callback, which builds the message from the raw row, and it has no notion of masters. That is why the two forms of the unicode test expect different text, and why only the source form mentions `SalesMst row 1`.

I'll drop `SyncTable` and have `--db` open the Access file as a source too, then always call `SyncSource`. I can't simply `source::Open` the whole file, because `--db` has always meant the SalesMst table alone, and a full source would also move any other tables the file holds. So I'll add a wrapper in the source library that hides every table but one from `Tables()` and `FindTable`. A small command-side helper will then open the file through it and throw `source::Error` when the file can't be opened or has no SalesMst. The `sales_rows.h` include goes away. Two things need a look. First, the `catch` in `RunSync` catches `modTally::Failure`, so I need to confirm `source::Error` is caught there. Second, the date range that `SalesRowsOf` used to apply has to be honoured by `SyncSource`'s own options.

The test should share one expected list across both invocations. Each should exit with 3 and print three things: the UV-001 and UV-003 refusals in the `voucher …, Reference:` wording, and the SalesMst row 1 master refusal. It should still check that nothing stored holds question marks and that the sent voucher carries no GUID. Verify output probably shifts too, since `--db` now runs through the feed path, so those expectations need revisiting.